Number formats today cannot show fractions: codes like "# ?/?" or "# ?/8" give nothing useful. A text fourth section has to contain "@" before it is used. Dates before 1 March 1900 also disagree with the spreadsheet's calendar, so formatted output no longer matches what WEEKDAY and DAY give. All three need to behave as the spreadsheet does.

The header comment of the format code describes the grammar it supports. It says nothing about fractions, a text section without "@", or the early 1900 serials. RenderDate takes its parts from SplitSerial and its weekday from Weekday, which follows the real calendar. So serial 0 does not come out as "1900-01-00" and serial 1 is not a Sunday. I keep the real calendar from serial 61 on and apply the spreadsheet's count only below it, through small wrappers for the parts, the weekday, the day of year and the week of year. Putting this in the shared date helpers instead might disturb other callers, so I leave those alone.

For fractions, the date renderer has to skip a fraction token the way it skips Text. Tests need to pin down several cases. With no whole part the fraction is improper. A "#" whole part prints no zero. A fixed denominator is never reduced. "?" pads the numerator before and the denominator after. Whole numbers get blanks. Rounding can carry into the whole part. Negatives, and serials 0, 1, 59, 60 and 61, need cases too. The comment has to describe all of this.